Drawing horizontal text allocates, clears and blends a full-width scratch bitmap for every character, even where the glyph puts no ink, so large or heavily spaced text does needless work. Only the columns a character actually inks should be handled, and the output must be pixel-identical.

Today RenderHorizontal makes a bitmap 4·w4 wide for each character, draws it with the pen at w4, and passes it to DrawGray4Glyph as w4 columns starting at x − w4/4. Most of that area stays blank. The extent is known to the glyph renderer: DrawChar places the glyph's bits from glyph.Left over glyph.Width columns, and DrawLines handles underline and strike-out. So I want TGlyphRenderer to report the pen-relative range [from, to) it may ink. The range is empty when there is no face or the bitmap is empty. When underline or strike-out is on, it widens to cover [0, Advance). I still need to confirm that DrawLines stays inside exactly that span. I also need to confirm that Glyph() returns the glyph the way DrawChar places it for faces that rotate characters.

The caller clamps the range into the 4·w4 bitmap and rounds it out to whole output columns. It skips characters with nothing to draw, moves the pen left by 4·skipped, and shifts left by skipped. Handling whole output columns keeps each 4-pixel group aligned, so the blended pixels do not change. Tests should compare against full-width rendering for glyphs with negative left bearing, ink past the advance, underline, strike-out and blank glyphs such as spaces.